Reading a freshly written hand-off list is far too slow. A list of 1,000 picture paths takes over a second, because the file gets opened and parsed once for every key that is read. The composer should open and parse a just-written list once, return every entry in order up to the first empty key, and stay correct on long lists.

readHandOffList reads keys upward, starting at 1 and stopping at the first empty one. For each key it probably asks the ini layer for that single value. A list written a moment ago can't be trusted to stay unchanged between two reads, so no cached parse can be reused, and each lookup re-opens and re-parses the whole file. That makes the cost quadratic in the number of rows. The fix is to read the file once and walk that single parsed snapshot for keys 1, 2, 3… until one is empty or missing. Loosening the freshness guard in the ini layer would be wrong, because that guard exists for concurrent writers. A single snapshot also means the composer never mixes two versions of the list.

Timing is a poor thing to assert in a test, so I'll count opens instead. I'll watch the folder with inotify for IN_OPEN on hc.ini while reading a 1,000-row GBK list written with CRLF line ends and ending in an empty 1001= key, and expect exactly one open. The test should also pin that all 1,000 entries come back and that the last one is /页/1000.jpg decoded correctly. That keeps both the stop-at-empty rule and the non-ASCII decoding honest. The existing upward-reading cases and the missing-file case must still pass unchanged.